When a text job's input is actually UTF-8, the program reads it as Shift_JIS (code page 932), and the output comes out garbled with no explanation. Users should get a clear note saying the file looks like UTF-8 and how to convert it first, for example with iconv.

Right now RunPass hands the text pre-pass to ConvertStream and then only checks for cancellation, delivery, and sink failure. Nothing tells the user that their input was probably in the wrong encoding, so a UTF-8 file just turns into mojibake without a word. The pre-pass now keeps a Utf8Evidence that looks at the first bytes it reads, and it exposes this through looksLikeUtf8(). So right after ConvertStream returns, I check `text && text->looksLikeUtf8()` and add a NoteOnce to the result. The note names the input (`chosen`), says the text is read as Shift_JIS (code page 932), and suggests `iconv -f UTF-8 -t CP932`.

I put the check before the kCancelled early return. That way the note is recorded even when the pass is cancelled or stops on a delivery failure, because the evidence only depends on bytes already read. The `text` pointer is null for non-text jobs, and the null check covers that. NoteOnce presumably keeps the note from repeating across passes, but I still need to confirm that.

Tests should check three things. Valid multi-byte UTF-8 in a text job produces exactly one note. Genuine Shift_JIS produces none. Pure ASCII produces none, although that last case depends on how LooksLikeUtf8 weighs its counts.